Holding a key down in an X11 window shows up as a rapid series of release-and-press pairs rather than one press followed by repeats. This matters now that keyboard focus and keys such as Tab and Space drive controls. A held key should arrive as repeated presses, with a single release when the key is let go.

By default, X11 auto-repeat delivers a KeyRelease before every repeated KeyPress. The window layer therefore sees the key going up and coming down again. Keyboard focus is now being added: Tab moves the focus, Space presses the focused control, and NativeKey takes a full KeyEvent. Those fake releases could make a held Space or Tab act as if it were tapped again and again. It is better for the server to report repeats honestly than to guess in the event loop, for example by checking whether the next queued event is a press with the same timestamp. XkbSetDetectableAutoRepeat does this for the whole connection, so the X11Display constructor is the right place for it. That way every window gets the behaviour before any keys come in.

The call can fail on a server without XKB. In that case the detectable flag stays False, and we just keep the old behaviour. Nothing else breaks. For that reason I ignore the result instead of making it an error. Another look is needed at how key events are handled, to confirm that a repeated press with no release in between is accepted there. A test should hold a key and check two things: that it produces several presses and exactly one release, and that a held Space does not count as several separate clicks.